A session cookie stored by the web views does not reliably carry over between app runs. At launch the account check asks for the cookies before any window has loaded a page. The engine never announces the cookies it loads from disk, so the check can wait and then see none, and the user looks signed out. Signing out is also unreliable. If no window was shown during the run, the engine may never apply the deletion, and the old session returns on the next start. The sign-in state should survive restarts, and a sign-out should stick across restarts.

Today the store builds a hidden page at construction so the engine opens the profile's cookie storage. It then calls `loadAllCookies()` and keeps a copy of the cookies that follows the `cookieAdded`/`cookieRemoved` signals. The first `allCookies()` call waits for the first announcement, or for `firstLoadWait` (one second by default), and after that it treats the store as loaded. The design rests on the engine announcing the stored cookies, and that assumption is what fails: the engine reports cookies added or removed while it runs, but not the ones it loads from disk. An empty store also announces nothing. Either way the launch check can get an empty list after the timeout even though the session sits on disk.

I'll stop depending on announcements for the starting state. The store will read the profile's cookie database directly, once, on the shared `ThreadPool` so the main thread is not blocked, and post the result back through `main_`. A `QPointer` guards against the store being destroyed before the read finishes. The read should start at construction, because the account check asks for cookies right away. Off-the-record profiles and profiles with no persistent storage path have nothing to read, so they count as loaded immediately. The reader (`readStoredWebCookies`, returning cookies plus a problem string) goes in a separate file. When it reports a problem I log it through a new optional `log` callback, and the app delegate wires that callback to its `EventLog` with a `QPointer`.

There is a race: the engine may announce changes before the disk read comes back. I'll queue those as changes while loading, apply them to the live list at once, and replay them over the stored cookies when they arrive, so the later announcement wins. `allCookies`, `deleteCookie` and `removeAllCookieData` all wait until the store is loaded first. Otherwise a deletion could be overwritten by the disk copy arriving afterwards.

Deletion has a second problem: the engine applies changes only while a page of the profile exists. Keeping a permanent hidden page open from construction, as the current code does, would work but costs a renderer for the whole run. Instead, a deletion will open a hidden `about:blank` page only while it settles. It records the deleted cookies as unconfirmed and waits until the page has finished loading and each one has come back through `cookieRemoved`, or until `settleLimit` (ten seconds by default) runs out. Anything the engine hasn't done by then is still queued with it, so the caller moves on. Settling clears the timer and the unconfirmed list, calls `deleteLater` on the page, and resumes every waiter. Concurrent deletions share a single page and a single timer. The destructor deletes a page that is still open, so it can't outlive the store.

The header changes accordingly. The `Duration` parameter is replaced by `log` and a `std::chrono::milliseconds` settle limit, and the `opener_` member is dropped. I'll add `holdsEnginePage()` so tests can check that the page exists only during settling. Callers need updating for the new `log` parameter; the app delegate is the main one.

Tests have to cover behaviour across processes, so a helper reruns the current test as a child process with a part variable and a shared profile folder. One test signs in through the real page, quits, and in the next run checks that the launch finds the session without any window being shown. Another signs out in a run with no window, then confirms the next run starts signed out. The test teardown should also print the service's problems, to make failures readable.